A hosted sound can overwrite the shared global sample-rate record while it runs. At the start of each block, process() should restore the wrapper's complete rate, every derived form included, instead of only the float. That keeps the next block from running on stale derived values.

Right now process() assigns the float `sampleRate` to `vemra::fs`, and setSampleRate does the same with its argument. `vemra::fs` is a `vemra::SampleRate` record, and it also has a `.f` member. So assigning a float probably rebuilds the derived forms, possibly as doubles or reciprocals, on every block, and possibly at float precision. A sound may also write the shared record during its block. The cheap and exact fix is to keep a fully built `vemra::SampleRate` as a member, `blockRate`, constructed from `sampleRate` as a double. setSampleRate rebuilds it, and process() copies the whole record back without comparing.

I keep the float `sampleRate` because getSampleRate returns it. The member declaration order matters here: `blockRate` is declared after `sampleRate`, so it is initialised from it. One thing still needs a look: whether assigning a float to `SampleRate` differs from constructing it from a double. A test should have a sound corrupt `vemra::fs` mid-block and then check that the next process() call restores every field.